Building the gather placement plan does more work than it needs to. For each rank it constructs a full sorted-order object just to get that rank's numbers in sorted order, and then throws the object away. Only rank 0's order is kept. I want the plan to build only what it keeps while still producing the same sorted numbers. The existing sorted-order tests should keep passing.

Today `CKRZSortedOrder::Build` takes an optional `sorted` vector. `CKRZPlacementPlan::Build` loops over every rank and creates a temporary `CKRZSortedOrder` for each rank, though it builds `m_Own` in its place for rank 0. It builds that order just so it fills `sorted`, then copies the result into `m_Sorted` at `m_First[p]`. For empty rows it still calls Build with a null row. The mapping the order holds, whose size `Count` reports, gets allocated and filled for every rank even though only `m_Own` survives. The other caller, `AgreeOnOrder`, already passes `nullptr` and only wants the order.

I'll split the two jobs. Build keeps the order-only role, and a static routine writes the numbers in the same stable order straight into a caller-supplied buffer. That lets the plan write directly into `m_Sorted.data() + m_First[p]` with no intermediate vector. It also skips ranks with `n == 0` and builds `m_Own` once, when `counts[0] > 0`. I prefer this to keeping the optional out-parameter, because that still forces an order object to exist.

`AgreeOnOrder` needs the new signature. In `Gather` I'll also call `Plan` and `AgreeOnOrder` before the scratch and global allocation, so the other ranks can sort while rank 0 prepares. The tests must keep checking that the separately sorted numbers match the literal stable order for every size. They must also check that `Count` still equals n after building the order alone.